Code outside the SDL window class can't start the video subsystem without first creating a window. Only window creation and monitor enumeration bring it up today, and they do so through a helper private to the source file. Callers such as startup code that wants to query displays or pick a mode before opening the window need a public, static way to initialise video and learn whether it failed.

Right now an anonymous-namespace function, EnsureVideo, returns true if SDL_WasInit reports SDL_INIT_VIDEO is already up, and otherwise calls SDL_InitSubSystem(SDL_INIT_VIDEO) and checks for zero. Create calls it and logs SDL_GetError on failure. EnumerateMonitors calls it and returns an empty vector on failure. Being file-local, nobody else can use it. I'll promote it to a static member, WindowSDL::InitVideo, declared in the class header with a comment saying Create does this too. It needs no instance, so static is right. Keeping the same short-circuit preserves idempotence: calling it before Create, or repeatedly, is harmless.

I'm not adding a separate free function or exposing SDL calls to callers, because that would duplicate the WasInit check. Both existing call sites switch to the new name with unchanged behaviour. Callers of the new entry point probably need to check its result themselves, since it doesn't log; I should look at where it gets used. A test should pin down three things: a second call returns true without re-initialising; calling it before Create lets EnumerateMonitors report displays without a window; and Create still fails cleanly with KV_FAIL when initialisation fails.